While a dump or load runs, the Backup Server reports its progress in the Activity view ("... kilobytes (27%) DUMPED."), but that progress never reaches the status bar or the tray hint. The user has to read the log to see how far along a pass is. The status bar and the tray hint should show the dump or load percentage beside the state, and it should go away when the state changes.

TLogView::catchUpNow runs on the GUI thread. It takes the store's mutex, trims the held lines to limit_ with keepNewest, and records the line count. Nothing outside the view ever learns which lines have just arrived. I want the view to hand callers the text of the lines appended since its last catch-up. The store has to count appends for this: a monotonic appended() counter, raised only in TLogLines::append and not in appendFile, so lines loaded from a file are left out. Comparing the count of held lines is not enough, because trimming can remove as many lines as arrive. The view remembers the counter in watched_. The fresh count is appended() minus watched_, capped at lines, so lines that were trimmed before anyone saw them are skipped and nothing underflows.

I copy the texts while still holding the lock, and call the watcher only after the lock is released. That way a callback that touches the view or the store cannot deadlock. watched_ advances even when no watcher is set. Otherwise, if a watcher is added later, it would receive the whole backlog in its first call. The form wires this up to a progress tracker, which needs its own parser and hint text. Tests should check the parsed Backup Server lines, the status bar label and the tray hint text, and that both clear on the next state change.